The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's wider line limit, and some one-line if/else chains put their bodies on the same line. The code should follow the project's formatter style everywhere, so that reviews show real changes and not layout churn.

In this Ogg loader, the maximumFrames constant is split across two lines even though the whole expression fits within the longer column limit the project now uses. In seekMemory, the chain of if / else if on SEEK_CUR, SEEK_END and SEEK_SET puts each body on the same line as its condition. The formatter probably allows short single-line ifs only when there is no else branch, so an if/else chain like this one gets broken up. Standalone guards such as the offset and target range checks stay on one line. The mixer, build cache, font and benchmark files carry the same kind of drift, so I am reflowing all of them together and not patching only one.

This is purely a layout change. Every condition, every return of -1, and the computed base and target stay exactly as they are, so seek behaviour does not change. No new test is needed. The existing decoding and mixer tests should still pass unchanged, and running the formatter again should leave every file untouched.